Joining a network game from the window blocks: the whole program freezes while it resolves the host's name, connects and waits for the session list, and a host that never answers leaves it stuck. The join should run without waiting. The window should keep drawing and be able to give up the attempt, and the outcome should come in with a later poll. Tests need a fake session that can play out each of these cases.

The fake session in the tests only knows the blocking Join. Poll does nothing, and Close just clears Open. Now that the session interface gains BeginJoin and CancelJoin, with JoinEnded delivered from Poll, the fake has to implement them or it won't compile. It also has to behave the way the interface promises. BeginJoin fails when a session is open or an attempt is already pending. Otherwise it records the first listed session and the player name, marks the join pending and returns true. The next Poll ends the attempt through the existing Opened helper, so this machine's own PlayerAdded comes before JoinEnded. It succeeds only if JoinSucceeds holds and there is a session.

I'm adding a flag for a host that never answers. With it set, Poll leaves the attempt pending so the test can exercise CancelJoin. CancelJoin and Close both clear the pending flag, so nothing is heard of the attempt afterwards, as the interface requires. The test should cover all three endings: joined, refused, and given up then cancelled. In each it should check that Joining() clears, that NetGame and ServerId match the outcome, and that a second BeginJoin during an attempt is refused.